The SQL Server connection dialog is still built on the old dialog window base class and its member control helpers. Most other dialogs, such as Action Configuration and Tests and Actions, are moving off that base, and this dialog needs to follow so the old base can eventually go. After the move it must look and behave as it does today. That means the same title, object names, twip layout, fixed client size, tooltips, password masking, label buddies, Enter-for-OK and Cancel behaviour. The Tests and Actions tests, which drive this dialog by control name, must keep passing.

Today frmSqlConnection inherits from DialogWindow. The constructor passes the object name "frmSqlConnection", the title "SQL Server Connection" and kClientWidth and kClientHeight up to that base. BuildWindow then uses the base's AddLabel, AddTextBox and AddButton, each given bare twip coordinates. It marks OK as the accept button with SetAcceptButton and finishes with FitCaptions. The dialog itself is plain: four label-and-textbox rows built in a loop with buddies, then Test Connection, a word-wrapped result label, OK and Cancel.

The dialogs are being moved to HoverDialog, which comes with free-standing control builders that take a TwipsRect. frmAction is making the same move, and frmTestsAndActions now calls HoverDialog::accept. As long as this dialog stays on DialogWindow, that base cannot be retired, and its construction stays different from its neighbours'. So I will switch the base class in the header and build the controls with NewLabel, NewTextBox and NewHoverButton. Every existing coordinate gets wrapped in TwipsRect so the layout does not move.

The base constructor no longer takes the name, title and size. I will set those in BuildWindow with setObjectName, setWindowTitle and setFixedSize(Twips(kClientWidth), Twips(kClientHeight)). These use the same constants, so the size follows from the same numbers. SetAcceptButton becomes HoverDialog's SetOkButton. FitCaptions goes away, and UseDialogFont(this) runs as the last step so every control gets the dialog font. Because that call comes after everything is created, no child can miss it. One thing I need to check is that losing FitCaptions does not clip "Test Connection" in its 1800-twip button. If the new base has no equivalent, the widths would need attention. I prefer this to keeping a thin adapter over DialogWindow, because an adapter would leave the old base alive, and retiring it is the whole point.

The header probably picked up QLabel, QLineEdit and uHoverButton through DialogWindow.h. HoverDialog.h may not include them, so I will forward-declare QLabel, QLineEdit and platform::qt::uHoverButton. In the source I need DialogControls.h and Twips.h, plus a using declaration for Twips. The rest should stay exactly as it is: the Row loop and its chopped(1) accessible names, setBuddy, the tooltips, Password echo mode, the result label's word wrap and accessible name, and the three clicked connections. The constructor still fills txtServer and txtLogin from the connection, so BuildWindow has to run before that, as it does now.

Object names matter most. The Tests and Actions test looks inside the SQL dialog for txtServer, txtLogin, txtPassword and cmdOK, types into the three fields and clicks cmdOK. Those tests now go through the TypeOver(sql, name, text) and Click(sql, name) helpers. Every control therefore has to keep its current name, and cmdOK has to stay a uHoverButton that is found by that name.

For tests, the existing OK-writes test should keep passing. It already proves that typed entries reach txtSQLServer through Entries() once OK is clicked. Worth pinning down as well: pressing Enter in a field triggers OK, Escape and Cancel reject, the window title and object name are unchanged, and the fixed size equals Twips of the client constants. A check that each label's buddy is its text box would also guard the mnemonics against the new builders.